When the Mincho face a lesson asks for is missing, the program falls back to a print face such as IPA, Noto Serif or Takao. Those faces show print shapes, not the handwritten shapes a class copies. For example, the first stroke of 言 should be a dot, not a bar. When the textbook face Klee One (Debian package fonts-klee) is installed, it should be used first for a missing Mincho, ahead of the print faces.

Separately, the stroke-order numbers drawn in discs should use a plain Latin sans-serif face whatever the locale. The resolution logic should also be testable against a given font list.

Today ResolveFontFamily reads the installed families itself. It returns the requested family if that is present. If not, it falls back through kMinchoFaces or kGothicFaces, and the first installed entry wins. The Mincho list starts with the IPA faces, so a lesson that asks for a missing Mincho gets print shapes. For a class copying characters, print shapes teach the wrong strokes. Klee One draws them as handwriting, so I want it at the head of the Mincho list, with the print faces kept after it as before. I list it under both its Latin name and the Japanese name クレー One, the same way the IPA faces appear under both names. That way whichever name the system reports will match. The Gothic list stays as it is. I also put one face per line so the order is easy to read.

To test the order without depending on the machine's fonts, I split ResolveFontFamily. It becomes a thin wrapper that passes InstalledFontFamilies() to a new ResolveFontFamilyIn. The new function takes the installed list as an argument. A test can then hand it a list containing Klee One and an IPA face and expect Klee One for a Mincho request. It should also check that a list with only IPA faces still yields IPAMincho. An exact installed match must keep winning, and the check stays case-insensitive. A non-Mincho, non-Gothic family with no match should come back unchanged. The new function needs a declaration in the header.

The stroke-order disc painting is being reworked to repaint discs over later ink, and it should draw its digits in a fixed sans-serif face. Otherwise a Japanese locale could hand it a CJK face with different digit widths. I add SansSerifFamily with its own short list: DejaVu Sans, Liberation Sans, Noto Sans, FreeSans and Arial. If none of these is installed, it returns the generic name "sans-serif".

The set of installed fonts does not change while the program runs, and discs may be repainted often. So I cache the answer in a function-local static, which is initialised once and thread-safe. The catch is that a test cannot swap fonts after the first call. The disc tests should therefore only check that the digits use the face this function returns, not a specific font name.